The road tests now bring up lamp-warden, and they need to ask what a front-panel LED shows: "off", "green", "red blinking", "yellow blinking fast", and so on. The test fixture has no LED class to give the daemon, and no way to read its attributes back as the kernel would. That reading is not just the last value in each file. Whether a brightness of 0 or a timer trigger wins depends on which was written last. I want a fake LED class in the board root that can be read per element and as words. It needs its own unit test, so the road tests can rely on it.

The fixture library already has its own tests beside the board root, event reader, namespaces and syslog capture. The new LED helpers need a case there too. The road board will show `b.leds()` output in its failure messages, like "status: green, wwan0: off, wwan1: off". A wrong reading in the fixture would look like a lamp-warden bug, so the reading rules should be pinned down at the fixture level first.

The rule to get right is how the kernel does it. A daemon makes an LED blink by writing the "timer" trigger and then delay_on and delay_off. It stops the blinking by writing brightness 0, which also clears the trigger. The trigger file therefore can still say "timer" after the LED went dark. The reader has to compare when brightness and trigger were written, and the file modification times are how it tells. Two writes often land in the same second. The tie goes to the trigger, since lamp-warden typically zeroes brightness just before it arms a timer. I would rather read mtimes than keep a write log inside the fixture. The daemon writes the files directly, so the files are all the fixture can see.

In the test I set the times with utimensat instead of sleeping. Each case states its seconds outright, and a whole second is the granularity that matters. A small lambda `put` writes the value with a newline, as sysfs shows it, and then stamps the file. Before each case I call `ledClass(root, {"ind1"})` again. I also reset all eight attributes of ind1's red and green elements to "none" or "0" at second 1, so the cases don't leak into one another.

The cases cover each reading:
- an untouched indicator is dark and reads "off"
- solid green
- red armed at 500/500 in the same tick as its brightness 0, which reads "red blinking"
- both elements at 250/250, which is "yellow blinking fast"
- a blinking green stopped by brightness 0 two seconds later, which goes dark
- the same followed by brightness 1 in that later tick, which reads solid green

The last case checks elements that disagree, one lit and one blinking. It should not be forced into a colour word. The words spell out both elements instead: "red lit, green blink 500/500".

Per element, `ledElement` returns "dark", "lit" or "blink on/off". It returns "absent" for an indicator that has no directory. For such an indicator, `ledWords` says "off", which the final two checks on ind2 pin down. The paths follow the kernel naming, /sys/class/leds/<name>:<colour>/<attribute>, under the board root.

Besides this test, the fixture needs the new led_class header and its implementation in the build. The road board then uses these helpers for `led()` and `leds()`, and lamp-warden's configuration has to point at the board root's LED directory. I still need to check how the status LED is named. The test creates "status" beside "ind1" but only ever reads the indicator.